When a document holds a number larger than the field it goes into, the reader keeps only the low bits. A colour of 300 comes back as 44, a position of 4294967297 as 1, a universe of 70000 as 4464, and a number beyond 64 bits reads as 0. These values have nothing to do with what was written. A too-large number should instead store the field's largest value, while a too-large negative number takes the default. Separately, a background element can ask for any size and stretch factor. Both should be held to sensible bounds when the element is read.

Today `AttributeSource::field<T>` takes the qint64 from `number()`, converts it to quint64 and then to T. The conversion drops every bit above T's width, so a colour of 300 becomes 44 and a startup timeout of 70000 becomes 70000 % 65536. `number()` returns 0 whenever `toLongLong` fails. That lumps "99999999999999999999" in with "abc", even though one is a number too large for 64 bits and the other is no number at all. The header comment of the element readers documents the cutting as intended, but the results are arbitrary, so I want saturation instead.

In `field<T>` I compare the value against `std::numeric_limits<T>::max()` and return that maximum when it is exceeded. A static_assert restricts T to unsigned types narrower than qint64, so the comparison is exact. In `number()`, when `toLongLong` fails, I check whether the text is still a plain decimal integer with an optional sign. If it is, a leading minus gives the fallback, like any other negative number, and otherwise the result is the largest qint64, which `field` then saturates. Texts such as "1.5" or "abc" still give 0. I also want an optional hook that records the first attribute `field` had to limit. The `setOutOfRange` pointer and `noteOutOfRange` do this and stay inert unless a caller sets them. That lets callers warn about such documents later without changing any reader's signature.

For the background I could leave bounding to the display code, but the header says readers never reject an element. Limiting inside `readBackgroundElement` means every caller gets a usable record. I add `limitBackgroundSize`, which first caps `stretch_factor` at `MAX_STRETCH_PERCENT` (1000). It then caps each side at `MAX_BACKGROUND_SHOWN * 100 / stretch`, with `MAX_BACKGROUND_SHOWN` set to 16384, so that size * stretch / 100 stays within the bound. Integer division rounds down, so the shown size never exceeds the limit. 16384 * 100 fits easily in quint32. A stretch factor of 0 stays 0 but counts as 100, which I believe matches how the surface treats it. The function returns whether anything changed and ignores a null record.

Several existing expectations have to move. In `numberConversion`, the colour now reads 255, the positions read 4294967295 and the MIDI input channel 65537 reads 65535. A new row checks that a negative number beyond 64 bits gives the default 50 for `size_y`. In `normalisation`, the universe of 70000 now saturates to 65535, and normalisation then brings it to 65534, the same as the existing 65535 row. In `backgroundReading`, the startup timeout becomes 65535 and the colour of 256 becomes 255. The preferences test for a timeout of 65537 expects 65535. The header comments on both the readers and `AttributeSource` need rewording to match.

A new data-driven test, `backgroundLimits`, should pin down the size arithmetic. Values within bounds stay as they are. A huge stretch factor and size give 1000 and 1638, while the untouched `size_x` keeps its 400. A stretch factor of 0 limits `size_x` 16385 to 16384 and keeps the 0. A stretch factor of 50 allows a side of up to 32768.

Other callers of `field<T>` with a wider T, such as a 64-bit field, would fail the static_assert. Those probably need a look, since any such field would have to be read through `number()` directly.